At a divided fire clock (a job resolution other than the machine's native one), right-to-left passes do not line up with left-to-right passes. They land a few dots too far left; at 360 dpi and the lowest speed the error is 4 dots. Bidirectional jobs at these resolutions therefore print with visible misregistration. Right-to-left passes should start firing where the left-to-right passes put the same image column, at every divided resolution. Native-resolution printing should stay exactly as it is today.

The fire position step reads the head alignment's BiDifference for the current speed and halves it when the encoder shift is on. It also takes D from PRNDPIRateBifference(), a speed-dependent correction scaled by the DPI rate, which goes into the fire position F. IMGSetPrintParams then converts F to job dots with UI_DPIRate(1, …) and writes it into the fire window register. The trouble is that the card counts the dots of the job and enters each dot at its upper edge when moving left. The head offsets are calibrated at native resolution, so they hold that entry as two native steps: one share from the fire position and one from the head offset. At the job's resolution those two steps become two job dots. That means a right-to-left window has to start 2 × (rate − 1) dots further on. The card fires exactly on the encoder, so the speed-dependent term has no physical cause. It only pulled these passes further left, by rate × D dots.

I am setting D to 0 and adding a lead of llround(2 × (fDPIRate − 1)) job dots, only when bPassToLeft is set. The lead has to go after the conversion to job dots, not into F, because it counts job dots and not native steps. That is why I call cardmem::setFireWindow with the converted start dot directly, instead of routing through IMGSetPrintParams. I round because fDPIRate is a float, and I clamp the start dot at 0 before casting to uint32_t. IMGSetPrintParams stays as a thin wrapper for its other callers. I still need to check how D enters F in each direction, so that zeroing it changes only what it should.

A test should pin down the following. At rate 1 the start dot is the same as before in both directions. At rate 2 a right-to-left pass starts 2 dots later than the converted F. A left-to-right pass gets no lead. A small F never makes the start dot negative.